The header comment of the OpenGL backend no longer tells the whole story. It says nothing about present() sleeping out a 1/60 s frame when swapping does not wait for the display, as under Xvfb. Its threading rule names only clear() and beginScene() as claiming the drawing thread. Callers need an accurate contract for pacing, threads and when GL is touched.

Today the comment says present() scales the offscreen back buffer into the window at 4:3 with black bars, and nothing more. Meanwhile present() tries to detect swaps that do not wait for vsync and then paces to framePeriodMs itself. I am reworking that detection. The old check added up the time over the first 30 presents, and the slow first frames skewed it. The new one takes the median of the first vsyncSamples swap intervals, so it ignores a few slow frames. Since pacing is visible behaviour, the header should state it. It should not name the sample count or the 5 ms threshold, so the comment stays true if those get tuned.

The threading paragraph also needs care. It should list every operation that claims the drawing thread (clear, beginScene, drawPrimitiveUp, present, readBackBuffer). It should limit the release-after-use rule to texture operations at start-up and add that state setters never touch GL. Before writing that, I still need to check the implementation against each of these claims. I also mention that shaders are compiled the first time a state combination is drawn, since that explains a slow first draw. A test should pin down that drawPrimitiveUp called first claims the thread, and that pacing switches on when swaps return far faster than a display would refresh.